The cache list only offers the full fingerprint files, in the order the fingerprints were created. A client with a limited cache cannot take all of them, so it ends up with whatever came first rather than the titles people actually look up. It should also be offered, in the same list, files holding the most-asked-for titles of recent days, in order of demand. Instances sharing one database should publish identical files under identical names, and clients should not download a file again when its content has not changed.

Today TCachePublisher writes afp00001.afpbin and the following files, each holding up to kRecordsPerFile records in creation order. CacheInf lists them, either through Publish when it gets the database turn or through Files() otherwise. PublishedPath resolves only names found in fFiles, and IsOwnFileName accepts only "afp" followed by digits and ".afpbin", or such a name with the suffix of its temporary file. Nothing records which titles get looked up, so there is nothing to rank a limited cache by. Each TPublishedFile carries a name and a byte size. The demand files need a title count as well, so I'm adding one to every entry, including the ones WriteFileLocked and Reconcile build.

Demand comes from Lookup. I'll keep the fingerprint id of each entry's best match next to its result and count those ids before the answer is built. Tag updates (Update and UpdateEdited) count too, since the client evidently has the title. If counting fails, the failure is only logged, because the lookup answer is still valid. The store needs a per-day demand table plus two calls: one to count a list of ids and one to stream records ordered by summed asks over a day range, capped at a maximum. Both backends, the schema scripts and CacheInfAnswer, which now takes the demand list, have to change with it.

For naming, the obvious move is to reuse FileName's numbered scheme. That breaks down because a numbered demand file changes content whenever the ranking shifts, so clients could not tell that it is stale, and two instances could disagree. Naming each file by an FNV-1a hash of its bytes, as afpd- followed by 16 hex digits, makes the name follow the content. An unchanged file keeps its name and is not fetched again, and instances that build the same bytes agree. To let every instance build the same bytes, the default range ends yesterday, which is constant for the whole day. With demandToday it ends today, and the key becomes fDemandChanges, so each local count causes a rebuild on the next list.

Several points need care. PublishDemand uses try_to_lock, so a concurrent list never waits for the build and simply serves the previous set. When days and key match the last successful build, the call returns without work. fDemandWritten is set only after the build finishes, so a throw leads to a retry next time. When nothing was asked for, no files are produced. A file already on disk with the expected size is left alone, and otherwise it is rewritten through WriteFileSafely. The set before the current one stays listed in fPreviousDemandFiles so that clients still fetching it can finish. The set before that is deleted, except for any name reused in the newer sets. The total is capped at the smaller of kDemandMostTitles and titlesPerFile times kAfpMaxCacheFiles. titlesPerFile is forced to at least 1.

IsOwnFileName must recognise the new names, exactly five characters of prefix followed by 16 lowercase hex digits. Otherwise cleanup would probably treat them as foreign or stray. PublishedPath has to search all three lists.

Tests should check that DemandFileName is deterministic and changes when the content changes. IsOwnFileName should accept valid afpd- names and reject short, long or uppercase hashes. Ranking should be by asks descending with ties broken by id. A repeated PublishDemand with the same days and key should write nothing. After two rebuilds the previous set should still resolve and the oldest set should be gone. Finally, a lookup hit should increase the count for its day.